When a picture has strongly boosted regions of interest, rate control loses them. A region boosted by b planes weighs 4^b times its background, so its slopes go far past the largest slope code. The first passes of every such block then share that largest code. A budget that cannot hold all of them keeps none, and the region comes out worse than the background. Region passes should keep distinct codes in their true order at every boost. Pictures without regions must keep exactly the codes they get today.

Today compute_slopes codes each truncation point as slope_code of dD/dR scaled by 2^30. Per the header, the codes reach slopes up to 2^63, and slope_code clamps the mantissa at 511 within each exponent. With a region boosted by b planes, slopes reach 2^(63 + 2b). At a boost of 22, the first passes of a block whose slopes halve from 2^(34+2b) both land on kLargestSlopeCode. Every region block ties at that code, so the budget takes all of the tied passes or none of them.

I considered widening the code range, but the 16-bit codes and the histogram bins depend on it. A per-block shift would also break comparison across blocks. Instead I will raise every slope in the picture to one common power, 63 / (63 + 2b) for the largest boost b. That maps 2^(63+2b) onto 2^63 and shrinks the logarithmic scale evenly, so the order between blocks is kept. With no regions the power is exactly 1.0, and compute_slopes skips std::pow, so those codes stay bit-identical. The new power parameter defaults to 1.0, so existing callers compile unchanged. The encoder still needs to compute the largest boost and pass slope_code_power's value through. That call site needs a look.

The test should check three things. First, slope_code_power(0) is 1. Second, at several boosts (1, 12, 22, 30), a slope just under 2^(63+2b) codes below kLargestSlopeCode. Third, a 12-pass block with halving gains gets strictly decreasing codes. It should also pin down that, at boost 22 without the power, the first two passes tie at the largest code.